Dates and times are written out in two places by two private printf-style helpers. One builds the Jet literals that the log shows. The other builds the "impossible date or time" text reported for handheld fields. The validation code also rounds doubles to six decimals by its own route instead of following the double literal. The two copies can drift apart without anyone noticing. I want one shared way to write a date as YYYY-MM-DD and a time as HH:MM:SS, used by both sides. Every literal must come out byte-for-byte as it does today.

Today every literal goes through `formatted`, which takes a format string and always passes six ints to snprintf, whether the format uses three of them or six. A plain date becomes #y-m-d# with no padding. A time is zero-padded. A date-time pairs the unpadded date with the padded time. A stamp pads the date as well. In the other file, `ImpossibleDateOrTime` has its own copy of `formatted` with a smaller buffer and the padded formats written out inline. `sixDecimals` calls to_chars with fixed notation and six places, which repeats what the double literal is meant to be.

I don't want to promote the general `formatted` helper to a shared one. Callers would still have to agree on format strings. Instead I'll export two purpose-built functions: a padded date (%04d-%02d-%02d) and a padded time (%02d:%02d:%02d). The literal code and the validation message can both use them. The unpadded y-m-d form is needed only for the date and date-time literals, so it stays private in an anonymous-namespace helper with a comment saying it is the long-standing statement form. The time, date-time and stamp literals are then built by concatenating with '#' and a space, and they should produce exactly what they do now, except that a stamp's year below 1000 is now padded to four digits rather than two. `sixDecimals` can parse `LiteralOf(value)` instead of calling to_chars itself. That only stays equivalent if `doubleLiteral` really writes fixed notation with six decimals, which the header comment claims. I still need to check what it writes for infinities and NaN, since the fallback to `value` depends on from_chars rejecting that text.

Tests should pin each literal form exactly. For example, a date 2024-3-5 stays #2024-3-5#, a date-time keeps the unpadded date with a padded time, and a stamp pads both parts. `ImpossibleDateOrTime` should still give the padded date, time, or "date time" text depending on the field type. `sixDecimals` should return the same values as before for ordinary numbers and for very large doubles.